The form view cannot support accessibility features that a screen needs. A form has no way to see a mouse press before a control acts on it. That rules out a "read aloud" mode, where pressing a control speaks it without triggering it. Touch screens have no right button, so nothing can ask about a control the way a right-click would. Screens also show only their designed colours, and there is no high-contrast option. I want forms to be able to intercept presses, a long left press to act as a right-click, and a switchable high-contrast scheme that repaints immediately.

Today a press in FormView goes straight to the control under the pointer. ControlWidget's mousePressEvent sets m_pressed and sends onMouseDown, and the view does not handle presses on the background at all. The form has no hook to veto a press, so a read-aloud or "what is this" mode cannot stop a button from firing. Colours are taken as designed: paintEvent fills with m_form->backColor and each control uses its own look.

I'll add offerPress on the view. It converts the point to twips and calls the form's pressFilter through dispatch, the same way other form code runs. ControlWidget calls it first and records whether the press was used. If it was, the control's moves and its release are skipped. The view's own mousePressEvent offers background presses with a null control. For long press, I'd rather use one timer on the view than a timer per widget. The view already knows the form and its filter, and only one press can be held at a time. When it fires, it offers a Right press. If the filter takes it, the held widget is told swallowPress so that the later release does not also click.

There are several edge cases. A draggable control must not start the wait, because holding it is how a drag begins. The widget is kept in a QPointer, and I check that its control still exists, since the form may rebuild during the 600 ms. A move beyond some slop should cancel the wait. The background press must be accepted when a filter exists so the release comes back to the view; otherwise the wait never ends. When the form has no pressFilter, nothing starts. rebuild should also clear form->focused.

For contrast, the view stores a ColourScheme. setColourScheme marks the background dirty and calls refresh so that every control works its colours out again. sync then compares the computed colours as well as the look, because what lies beneath a control can change. Tests should check the following: a used press never reaches onMouseDown or the click; a held left press produces one right-button offer and no click; a drag, a move, or an early release cancels it; and switching the scheme repaints without a new form.